The temperature and work-time set-point pages do nothing today. Their tabs only switch the page. Up, down, the scroll bars and "Zapisz" are empty handlers, so nobody can change the sauna's set temperature or work time from the panel. The pages need to load the controller's current value and limits, let the user step the value within those limits, and store it. They must never send a value before the controller's block has been read, because that would write 0 to the sauna.

Right now BtSelTabTempClick and BtSelTabTimeClick only call ShowPage, and BtTempSPUpDnClick, BtSetTempWriteClick and the scroll-bar change handlers are empty. The controller keeps a shared edit block starting at REG 102: the value, its limits and its step. That block is only loaded after a start command, so opening an editor has to write that command and then read the block. The window must never block while it waits, so I'll chain one-shot socket slots through their completion events. SPCmdSocketEnd handles the end of the command and queues the block read. ShowSetTemp and ShowSetTime act as the completion events of that read, and they can also be called directly with 0. They are public, though the socket callbacks, being lambdas inside member functions, would reach them anyway.

The main hazard is a write of 0. Until the block of the edit opened last has been read, REG 102 in the image is zeroed and the limits are unknown. So I track FEditMode, FEditCmdSlot, FEditCmdDone and FEditReady, and I disable the page's buttons and scroll bar until EditReadyFor matches the current mode. A user may switch from the temperature page to the time page while a command is still pending, so readiness has to be tied to the edit opened last. Which page a read refreshes is decided by the page the user is on when the command is answered. Tests should check that an early "Zapisz" sends nothing, that the shown values and limits come from the block, that up and down move the value by the step, and that the value reaches REG 102 before the store command. They should also check that "reg 102=0" is never written.